After I add a weight on the weight page, the grid does not select the entry I just stored, so I have to hunt for it. The weight should become the current row once it is stored. The "Weight (kg)" column also looks too narrow for its heading and values, and should be wider.

In TWeightPage::Bind the grid gets two columns: DATUM at 80 and WEIGHT at 72, both right-aligned for the weight. At 72 the "Weight (kg)" heading and values with decimals probably get clipped. I am widening that column to 82 and leaving the date column as it is. Widening it is simpler than shortening the heading, which carries the unit.

The selection problem is not in the page. It is in TDM1::AddWeight. After posting, the table cursor stays where it was, so the grid keeps its old current row. I will record whether AddWeight is appending, meaning the table is in dsInsert after the Append branch. After a successful post I will jump with GotoBookmark to FileRecordCount, which is the last file record and therefore the new one. Replacing an existing date takes the other branch and already sits on that record, so it is left alone. If the post fails, the existing Cancel path rethrows before the jump.

The test adds two weights on different dates. It then checks that DBGrid7's currentIndex is at row 0 after the second add, alongside the existing checks on the date and weight edits. I still need to look at how the grid orders rows to confirm that row 0 is the new record.